Windowless controls such as buttons, shapes and images have nothing that paints them or routes their commands. The client window that holds a window's controls only erases its background with the wallpaper and hands every other message to the default procedure. The controls module needs a way to answer that window's messages, so these controls draw and respond.

Today ChildClientProc stores the window pointer from WM_NCCREATE. It answers WM_ERASEBKGND through EraseWithWallpaper and sends everything else to DefWindowProcA. The window engine should not know about control kinds, so I plan to copy the pattern of SetToolbarBuilder. The header declares a function-pointer type with a setter that returns the previous hook. The engine file keeps it in a std::atomic, and the controls module probably installs it once from StartControls. The hook takes the Window*, the client HWND, the message and an out LRESULT, and returns true when it handled the message.

In the proc I still want the wallpaper erase to run first. I only call the hook when one is set. Window* can be null for early messages before WM_NCCREATE, so the hook has to cope with that. A test should check three things: with no hook installed the old behaviour is unchanged, a hook that returns true has its result returned, and a hook that returns false falls through to DefWindowProcA.